When more files are open than a single database connection can attach at once, transactions across those files do not work reliably. Opening a sixteenth file, or beginning a transaction over files that were opened late, can fail. Users need any number of files open at the same time, and a transaction over any group of them must commit or roll back as a whole. Ordinary writes outside a transaction must still reach every open file. Without this, applications that keep many files open cannot use transactions.

As I read the store, each opened file is probably tied into one shared connection so that `begin`, `commit` and `rollback` can span several files atomically. The engine caps how many databases one connection can attach. Once that cap is reached, later files cannot take part in a transaction, and possibly cannot be opened at all. I still need to confirm exactly where `open` and `begin` hit the limit.

I don't want to raise the compile-time attach limit. That only moves the ceiling and ties us to a special build. The better approach is to attach files when `begin` receives its list and let go of those not in the current transaction. Only the files in a transaction then count against the cap, and the number of open files no longer matters. Outside a transaction, writes still have to go through a path that does not depend on a file being attached. Commit and rollback must leave every attachment in a clean state for the next `begin`.

The test opens 16 files, each in its own directory. It then runs three transactions. The first commits over files 0 to 9. The second rolls back over files 6 to 15, which overlaps the first, so already-attached files meet new ones. The third commits over files 0 and 15, the first and last opened. The final per-file record counts must show all of each transaction or none of it. Last, a plain `add` on file 12 must land and give it one record. File 12 only ever appeared in the rolled-back set, so this checks that a rollback leaves no stale state behind.